Today, when an ECMAScript import is relative or under the alias prefix and matches no file, it silently gives no edge. It looks exactly like a bare package import or a stylesheet. Users get no sign that part of their dependency graph is missing.

Typical causes are an alias prefix mapped to a source root that does not fit the app in a monorepo, or a path that points at a type declaration (`./types` beside `types.d.ts`).

These lost imports should be told apart from imports that legitimately name nothing. Each kind should be counted and reported with a warning, so users can see and fix the gaps.

Right now `resolve_specifier` returns `std::optional<std::string>`, and every failure comes back as `nullopt`. Several different cases collapse into that one value. A relative import from an importer with no directory separator gives nothing. So does a bare specifier, a path naming some non-module file of the tree, having no candidate extensions at all, and a relative or alias path for which the extension and `index.<ext>` lookups all miss. The builder treats every one of them alike: no target, so it falls through to `external_package`. A mistyped or misrouted project path is therefore indistinguishable from a package name.

I'll make the function return a small `Resolved` struct. It holds the optional target, a `Lost` enum (no, relative, alias) and a `declaration` flag. I set `lost` as soon as I know which branch the specifier took: relative or alias. Each early exit that really is a project path with no answer then returns that record. A bare specifier returns a default `Resolved`, so it is not lost. A path naming another file of the tree, such as a stylesheet, is also deliberately not lost, because it did name a real file. Missing candidate extensions counts as lost too, since the path was a project path and resolution could not even try. I considered keeping the optional and adding a separate "why" query, but that would repeat the normalisation and lookups. One return value keeps the decision in the single place that knows it.

One edge case needs care: an import that names the importer itself. An index file at the root has no key, so `import "."` from `src/index.ts` finds nothing. Reporting that as lost would be noise. `names_itself` checks whether the importer is the path plus `.ext`, or plus `/index.ext`, for one of the candidate extensions, and returns a plain `Resolved{}` when it is. This check runs only after every lookup has failed, so ordinary resolution is untouched.

I also want to pick out imports that point at declaration files, like `./types` next to `types.d.ts`. The index keys drop the stripped extension, so such a file's key ends in `.d`. No candidate extension ever produces that, because with_extension replaces the extension instead of appending to it.

`names_declaration` tries three keys: the path with `.d` appended, the path with its extension replaced by `d` (only when it has an extension, checked via `extension_start`), and the path joined with `index.d`. It works on a mutable string and resizes it back after each try that appends to it, which avoids extra copies. These lookups only matter when the graph has declaration files. So `Resolution` gets a `declarations` flag, defaulting to true, and `has_declarations` scans the index once so the caller can switch it off.

On the builder side, lost imports go into three `LostImports` buckets: declaration first, then alias, then relative. Each bucket is warned separately, and the alias warning names the source root used. The tests keep the old `resolve()` helper as a projection of `.target`, so existing cases are unaffected. A new table should pin down several cases: found targets are not lost, `./missing` and `../../../outside` are relative-lost, and `.` from a non-root importer is lost. `@/a` is alias-lost. A bare `pkg` is not lost. Declaration cases like `./types`, `./redux.mjs` beside `redux.d.mts`, and `./lib` holding `index.d.ts` set the flag. A root index importing `.` comes out not lost.